In the data panel and the mean/teach panel, mode rules and connection code hide and show individual controls, for example the IP address display or an output LED. Their captions stay visible, so the panels end up with orphan labels next to empty space. Each caption should be shown exactly while its control is shown. Hiding and re-showing the whole panel must not disturb any caption's own state.

Right now the captions in DataPanel and MeanTeachPanel are independent widgets. Whatever code hides DispIpAddress or LedOut0 leaves LabelIpAddress and LabelOut0 on screen. I could hunt down every place that toggles a control and add the label there, but that spreads coupling across mode and connection code. So I'll add one helper in the control-init module that ties a caption to its control. It installs an event filter on the control that reacts to ShowToParent and HideToParent. Those events fire only when the widget itself is explicitly shown or hidden, not when an ancestor is. Plain Show/Hide would wrongly hide captions when the whole panel hides. The filter object is parented to the control, and it holds the caption through a QPointer so a deleted caption is harmless. The helper also syncs the caption's initial state from isHidden().

Then I'll register the pairs in both panel constructors. The test needs to cover several cases. Hiding a control hides its caption, while other captions stay unchanged. Hiding and showing the panel preserves each caption's state. Showing the control again restores its caption. setVisible(false) on a combo box in MeanTeachPanel also works, even when the panel was never shown.